When an export fills the disk, the error now names the file being written at that moment, the encoded video "out.ivf", not the requested output name. The write-targets test still expects the target name in that case, so it fails. It should accept the file the message actually names.

In RefusedBeforeTheJobOrWrittenKeepingModeAndBytes, every writer except SaveAsCopy checks two things, and the first is this. The errors filtered by the target's name should be empty exactly when the write does not fail. An export that runs out of space fails while its encoded video is written. That message names "out.ivf" and not the final target, so the filter on the target name finds nothing and the expectation breaks. Every other writer and failure kind still names the target. So I only want to swap the expected name for Writer::Export with Kind::FullDisk, not loosen the check for everyone. Accepting either name everywhere would hide a message that names the wrong file.

The 79-byte line limit stays as it is and still applies to the export case. I'll put a short comment on the special case so the reason it exists is plain. The test should still pin down two things: a failing full-disk export mentions "out.ivf", and a refused or late-failing export still mentions the target name.